The manikin paste tests include one large test, PartsOfOneManikinPoseAnother. It poses, limits, zones and constrains a source manikin, then pastes four kinds of container into a target and checks each result in turn. It reaches into DOF preference zones and the IK manager, so a failure in any one of those areas breaks a test that is meant to be about the manikin. The paste tests should check only what the manikin itself decides: which containers it refuses, and what a posture carries for gaze and head turn. Details of each record kind belong with that kind.

Today this test file has a helper, ExpectSameZones. It compares two DOFs' preference angles by count and by each zone's min, max and score. The helper serves only PartsOfOneManikinPoseAnother. That test sets joint values, unlocks a knee limit and sets it from a percentile, and inserts preference zones on a shoulder and an elbow. It also adds an IK constraint between LSHaMi3 and LSArCl. It then extracts posture, joint-limits, PrefAnglesDof2 and IK-constraints containers from the source and pastes each into the target. Its assertions cover the pasted values, the limit re-derived as a percentile of the target, the zones replaced only on the named DOF, and the constraint matched by segment short name.

That is four separate behaviours in one test, and none of them is decided by the manikin. The manikin routes a container to whatever owns those records. The test needs MKPrefAngle, MKIKConstraint and MKIKManager only for this case, which shows how far it reaches past the manikin. A change to preference-zone storage or to how the IK manager indexes constraints would fail a test named for manikin pasting. The failure would also stop at the first failing ASSERT and hide whatever came after it.

I could split it into four smaller tests in this file. That would fix the masking but not the misplacement: each one would still build a whole source and target manikin to check something the body or the IK manager owns. I would rather remove the test, and keep the file on refusals (RefusesWhatAManikinCannotTake) and on the gaze and head turn a posture carries. Before I do, I need to check that percentile limits, per-DOF zone replacement and constraint matching by short name are tested where those records live. Where one is not, that test should be written there, not kept here.

With the test gone, ExpectSameZones has no callers, and the three includes it and the test used become dead. I will drop them as well. MKBody, MKDOF and MKSegment stay, because the DOF helper and the remaining tests probably still need them. I will confirm that by building rather than assuming. The using declarations for Make, Manikin and Memo, the Part alias and DOFRecord are still used by the surviving tests, so they stay. Degrees and the joint enumerators should still be needed by the gaze test, and I will check that too.

The vision paste test has the same shape, so I am trimming it the same way. It currently also pastes a single variable record and a memo, and frees three parts by hand. I will reduce it to the claim it is named for: the visual-limits container replaces the target's own records, so "Stale" disappears and three variables remain. It will keep the checks that nothing to paste is reported and that a posture container is refused. Holding the extracted part in mktest::PartPtr removes the manual Destroy calls, so a failed ASSERT no longer leaks. A short comment will state the claim, and the now-redundant GetPartID check goes.

What must still hold afterwards: the manikin refuses a constraints container holding a variable joint-limits record with MKStatusFailure, and a pasted posture still carries gaze and head turn. Both stay covered by the tests that remain. The vision test must still show that replacement clears the stale record, that a null paste returns MKStatusNothingToPaste, and that a posture container returns MKStatusPasteKindRefused. The rest is a clean build with no unused includes left behind.